On the burn page, clicking "Eject" freezes the whole window until the drive has pushed the disc out, and a real drive can take several seconds. Starting a burn has the same problem: the disc check happens on the UI thread, and the workflow keeps the UI alive by pumping events in the middle of its work. The page should stay responsive while the drive is working. It should show that the drive is busy, with a busy pointer, a short status line and the drive controls disabled. If the eject fails, the user should get a message that includes the recorder's own words.

Today `BurnPage::Eject` sets a wait override cursor, calls `burner_.Eject()` directly on the UI thread and then restores the cursor. Nothing repaints or answers clicks until the recorder returns. A failed eject is also ignored, because the return value is dropped. `Start` calls `workflow_.Start(choices)` synchronously, and the constructor installs `workflow_.KeepResponsive` to call `QApplication::processEvents`. That handler exists so the window keeps painting while the workflow blocks during the disc probe. Re-entering the event loop like that is fragile: a second click on Start, or a click on Eject, can be dispatched while the first call is still running.

The cause is the same in both places: slow drive commands run on the UI thread. I want them off it. For eject, the page gets its own single-thread `WorkerPool` called `driveWork_`, declared last in the header so that any running job is waited for before the other members are destroyed. The job captures the burner by reference, plus a `QPointer` to the page and a copy of `post_`. It runs `burner.Eject()`, takes the last three lines of `burner.Output()` when the eject fails, and posts `EjectDone` back. The posted callback checks the pointer before it calls `EjectDone`. On failure it shows "The disc could not be ejected." followed by those lines, as a warning. I could have kept pumping events with `processEvents` instead, but that keeps the re-entrancy problem. A worker plus `post` matches how the drive scan already reports back.

For the visible busy state I add `ShowDriveBusy(status)`. It writes the text into a new "Drive status" label, enables or disables Eject, Refresh and the drive combo together, and sets or unsets a `Qt::BusyCursor` on the page only. The old code used a global override cursor instead. The rule is that an empty status means the drive is free. `RefreshDrives` now shows "Looking for drives..." only when `GetDriverID()` reports that it actually started a scan, and `ShowDrives` clears the busy state. To keep that work, I need to store `refresh` and `eject` as members.

There are edge cases. `Eject` returns early when Eject is disabled, so a queued click or a keyboard shortcut cannot start a second eject while one is running. The lambda uses `QPointer` so that a page closed mid-eject does not receive the callback. The pool's destructor ordering keeps `burner_` valid while the job runs.

For Start, the workflow gains `StartAfterDiscCheck`. It runs the disc probe on its own worker, or runs `Start` at once and returns false for non-burn runs, with no drives, or when the workflow is busy. The page disables `startButton_` until the callback arrives, so there is never a second Start. It shows "Checking the disc..." only if a check is actually running. `Started` then does what the tail of `Start` used to do: update `source_`, save settings if the DVD number changed, and show the run. Once nothing blocks the UI thread, the `KeepResponsive` hook on the page can go, along with the `QApplication` include. Cancel behaviour changes elsewhere, and the existing cancel test needs adjusting because the dialog now closes asynchronously.

Tests should pin down the following. While a gated recorder is still ejecting, right after the click, Eject, Refresh and the drive combo are disabled, the status reads "Ejecting the disc..." and the page cursor is `BusyCursor`. Once the gate opens, everything is re-enabled, the status is empty, the cursor is back to the arrow, the recorder saw `dev=/dev/sr0 -eject`, and no message was shown. A failing recorder produces one message that starts with the failure text. The existing eject test must now wait for the button to come back before it checks the calls.